The objects' per-level server state is spread across many loose globals: the last-created object, the category lists, the pending static heading and type, the client statics, the type list, the last search's filter, the target candidates, the label table and the player's target options. The table of object-pointer variables and the last replacement are hidden file-locally. None of this can be registered with the project's lifetime mechanism for the server level, and resets leave stale entries behind. I want this state held so that it can be reset and compared as a whole, while existing code keeps reading the same names.

Today the header declares each piece of server-level object state as its own extern: obj_Current, obj_CategoryLists, obj_PlayerTargetsEnabled, obj_PendingAngles, obj_PendingType, obj_ClientStatics and its count, obj_StaticCount, obj_TypeList, obj_Search, obj_Candidates and its count, obj_LabelTable and its count, and four plane_Target options. Three source files define them, and one of those also keeps g_references and g_lastReplacement in an anonymous namespace. Nothing ties them together. Registering them with the lifetime mechanism under LIFE_SERVER_LEVEL would mean a record per variable, and the two file-local ones could not be reached at all.

I plan to group them by the file that owns them. Creation state and the reference table go in one struct, the type list and search filter in a second, and candidates, labels and target options in a third. Each struct gets one definition and one LIFE_RECORD line in its source file. Every member carries its current default in the declaration. That matters because several defaults are not zero: obj_PlayerTargetsEnabled starts at 1, plane_TargetCueOption at 1, and each category list starts with its own flag and capacity (128, 128, 64, 256, 128, 128). The reference table keeps its OBJ_REFERENCE_SLOTS + 1 size, so the null terminator still fits.

To make the structs comparable I give each one a defaulted operator==. A defaulted == requires every member type to have one too, so ObjCategoryList, ObjTypeList, ObjLabelEntry and ObjSearchState get defaulted equality as well. ObjHandle gets it at the same time. Elsewhere the plane header is being reworked in the same style, with its hook and type descriptor structs made comparable and its loose globals gathered.

I keep the old names rather than rewriting every caller. Each old name becomes an inline reference in the header, bound to the matching member, including array references for the category lists, client statics, candidates and label table. These bind to members of objects with static storage, so they should not introduce initialisation-order trouble. The alternative, renaming every call site to go through the struct, touches far more code. I use the struct members directly only for g_references and g_lastReplacement, since they had no public name to keep. The bodies of obj_ReferenceAdd, obj_ReferenceRemove, obj_ReferencesReplace, obj_ReferencesClear and obj_Remove change to match.

Comparing state also exposes stale data that resets leave behind. Of the category lists, obj_ListsReset only zeroes each count, and of the label table, obj_ClearLabelCache only zeroes obj_LabelCount. The old pointers and entries stay in the arrays, so a reset list never equals a fresh one. I will clear each category list's items to null in obj_ListsReset and reset every label entry in obj_ClearLabelCache. Readers bounded by the counts behave the same either way. I have not checked whether these resets cover every member, for example obj_Current or the target options. Those are probably left to the lifetime reset, and that still needs a look.

A test should check that a default-constructed instance of each struct equals the defined global at start. It should check that after obj_ListsReset the category lists equal their defaults, with the capacities untouched. After obj_ClearLabelCache, the label table, candidates and search filter should be empty. A variable passed to obj_ReferenceAdd should be seen by obj_ReferencesReplace, and removing it should keep the table null-terminated. Finally, writing through an old name such as obj_Current should change the struct member it refers to.